A feed or account document with deeply nested elements can overflow the stack or stall the GUI thread for a long time while it is read. Such documents should instead be rejected quickly as broken, ending in the normal error path and yielding no entries.

Skipping unknown elements by recursion costs one stack frame per nesting level, so a hostile or corrupt response can overflow the stack. Building a DOM avoids the crash but is far too slow on very deep input, and categories are read on the GUI thread at start-up. So the reader has to bound nesting depth and treat anything deeper as a broken document. The bound should probably be shared by the feed parser and the account document reader rather than each picking its own.

In this feed parser test I want to pin down the less obvious case: the depth check must also apply while skipping an element the parser ignores, not only on paths it actually interprets. I take the known-good feed and put a `media:x` element nested 40 deep inside `media:group`. A correct document with that one change must produce no entries, which shows a skipped subtree cannot get around the limit. The very deep cases, timing and error-signal checks belong in the other test files.